The Config tab's emulator group keeps its state inside the emulator settings panel. That state is lost whenever the panel is rebuilt, and nothing else can reach it. It should live as long as the library session does, and other parts of the UI should be able to reach it through the session.

Right now EmulatorSettingsPanel holds an EmulatorSettingsModel by value and builds it from the LibrarySession in its constructor. The model's life is therefore tied to the widget. Each new panel starts from a fresh model, and no code outside the panel can reach the details or the edit form. The session already owns similar per-tab helpers, NostalgiaScene and EntryFiles, as unique_ptr members with accessors. I'll follow that pattern: a forward declaration plus a unique_ptr member and an emulatorSettings() accessor in the header, construction in the LibrarySession constructor, and the panel holding a reference.

The model's constructor takes the session, so I create it last, after m_entryFiles. At that point the members it might read should already be set up, but whether it reads anything during construction still needs a look. Because the destructor is defaulted in the .cpp, where the model type is complete, unique_ptr of a forward-declared type is fine. A panel must not outlive its session, and that already holds through m_session. A test should check that two panels built from one session share the same model, so an edit made through one is visible through the other.